Several source files, including this test file and the main command wiring, do not match the project's automatic formatting rules. Running the formatter over them rewrites long lines, one-line function bodies and long initializer lists, so every unrelated edit drags in formatting noise and any format check fails. I want these files brought into line with the configured style, so the formatter leaves them untouched from now on. Nothing about behaviour should change: the same tests with the same inputs, and the same command wiring.

The test file drives `ZhiBiaoSelect` with lists of indicator names and checks which selection each name lands in. Its logic is fine, but its layout is not what the configured formatter produces. The `openDiary` override in `FakeMain` sits on one line that runs past the column limit. The `sub` and `overlays` string lists are wrapped by hand at widths the formatter would not pick. The range-for over three `QStringLiteral` names is also too long for one line. The companion source file has the same problem: one-line bodies such as `slotOf`, `plugWindow` and `toggle`, and a few long `array(...)` calls in `connectMenus`.

I could fix these by hand, but a hand layout drifts again with the next edit. So I run the project's formatter over the affected files and accept its output unchanged. That gives a few results that look odd at first glance. `overlays` ends up with one entry per line, and `sub` is re-aligned into columns. In the companion file, the `start_` and `end_` initializers now share a line where they used to be split. I won't second-guess any of that. The point is that a second formatter run is a no-op.

The wide Chinese characters in the name lists mean the aligned columns in `sub` may look ragged in some editors. That is cosmetic, and I won't pad them by hand, because hand padding is exactly what the formatter would undo. The list contents need care: every entry must survive with identical text and order. That includes the near-duplicates such as "Chadd--混沌加法震荡器" and "Chad--混沌加减震荡器", and the lowercase "zig" and "zighl". A reflow that dropped or merged an entry would silently weaken the test. The unknown-name loop must still pass "--", "--2" and the lowercase "kdj--随机指标".

Nothing else needs to change semantically. Other files touched by the same formatter pass probably need the same treatment, and I should run it over the whole tree rather than cherry-pick. The `MainCommands` constructor still builds one `ToggleParts` per binding from `main_.action` and the optional toolbar action. Every `array` registration still forwards the same index to the same chart method.

There is no new behaviour to test. The check is that the suite still compiles and the existing `Commands` tests pass exactly as before. I also want the formatter in check mode to report no differences for these files, which is what stops the noise from coming back.